The Linux unit tests for the library loader do not follow the project's formatting style, so a formatting check flags the file or reformats it whenever someone touches it. The one-line ExeFolder helper, the struct brace placement in the permissions test, the split skip guard for root, and the column alignment in the two filename tables all differ from what the formatter produces. I want the file to match the configured style exactly, with no change in behaviour, so later edits show only real changes and the format check passes.

This is a formatting cleanup of the test file. None of the test logic changes. The helper ExeFolder still returns the parent folder of the path that /proc/self/exe points to. The tables in PlatformFileNameTable and BareFileNameTable keep the same pairs. RefusesModulesOthersCouldChange keeps the same Case fields. RefusesAModuleOwnedByAnotherUser still skips unless geteuid() returns 0.

Each change is one the formatter wants. ExeFolder currently has its body on a single line, but the style puts function braces on their own lines, so I expand it. The local struct Case has its opening brace on the same line, and the style wants it on the next line. The geteuid guard is split across two lines, but the style allows a short if statement on one line, so I join it to the GTEST_SKIP call. In the two tables the aligned columns are off by a space. In the first table "libqux.so" needs one more space before the next pair. In the second table the padding after several entries shrinks to match the widest entry in each column.

I could hand-edit only the lines the check complains about. Running the project's formatter over the whole file is better, because it fixes everything in one pass and keeps the alignment consistent. The formatter config probably already sets these rules, and I would check it rather than guess. I also leave the brace-initialized tables alone and do not rewrite them one pair per line, since the formatter keeps the packed layout.

The main risk is changing a string literal by accident. Entries like "sub\\x.dll" and "C:\\x.dll" must keep their escapes, and "" and "." must stay distinct. No new tests are needed. The current tests should build and pass exactly as before, and the root-only test should still skip for normal users. Running the format check afterwards should show no remaining differences for this file.